While a script runs, the equipment host's per-line message pump lets every pending event run, including the person's clicks and key presses. A press made mid-run can therefore act on the tool. I want the window to keep painting during a script while any press is held or dropped, exactly as the meter's waits already treat it.

Today EquipHost::ProcessMessages calls QCoreApplication::processEvents() once per update line. That runs everything pending, user input included. So a click or key press made while a script runs can act on the form in the middle of the run. The meter's own waits treat such input differently: they let the window paint and hold or drop a press until the meter is silent. The spectrum dialog had the same raw pump in PlotLevel, and it now goes through cv::ServeWindow. The host should use that same seam, so every wait of a run behaves one way.

I'll call cv::ServeWindow(equip) from the host and add MeterWait.h to its includes. ServeWindow goes through the port's wait hook, so it returns and runs nothing when there is no port or hook, when the run was given up, or when the hook doesn't serve pauses. I need to check that scripts still repaint in those cases. A test should check that input posted during a script line is not dispatched while paint events still go through.